Work handed over beside the patrol (jobs, writes, posted items) always reports its end back to the main thread. This holds even when the patrol runs on a thread of its own. So if the main thread is held, for example by a file chooser on a hung share or a stalled compositor, the patrol cannot finish a pass: its uploads, writes and unit requests wait on a thread that is not running events. Work started on the patrol's thread should end on that same thread. Notices meant for the message window should still go to the main thread once it is free. The hand-over must stay clean under the thread checker.

Today the shared job tools keep a single queue for the main thread. PostToMainThread pushes a closure into it under a mutex of our own and posts one Qt event per item, and a runner object living on the main thread takes the mutex and runs the items in order. This lock ordering is what keeps the thread checker quiet. Every job end, queued write and queued step goes through that queue, so nothing completes while the main thread is stuck inside a modal loop or a stalled call. The patrol on its own thread inherits that dependency.

I want to generalise the queue into a per-home structure, a WorkHome. Each home has its own mutex, deque and runner on its own thread, plus a flag marking the main one. A thread that runs an event loop makes a ThreadHome, which registers it as CurrentHome until the ThreadHome is destroyed. Jobs, mails and writes capture the home of the thread that hands them over and post their end there with PostToHome. A simpler idea would be to let each job own a QObject with thread affinity. That would scatter the ordering guarantee, and the explicit mutex hand-over is what the thread checker relies on, so I keep one mechanism. ThreadHome also has to restore the previous home when it goes. Once it is destroyed, its runner is nulled, so posts to a gone home run nothing. Posting without an application object also runs nothing. Notices stay bound to the main home, since the message window lives there.

Beyond this file, DataWriter, the FTP upload job and the scan pass must take CurrentHome at hand-over rather than assuming the main thread. These call sites need a careful look. Tests need a helper thread that runs an event loop with a ThreadHome, plus a way to hold the main thread while waiting for a condition. That helper is presumably home_thread.h.

In this file the test runs work on such a thread and checks several things. CurrentHome differs from MainHome there, and OnHomeThread agrees with that. A write's callback and a posted item both run on that thread while the main thread is held. A notice appended there is not shown while the main thread is held, and is shown afterwards, exactly once. After the thread stops, an item posted to its old home never runs, and the writer still flushes. Alongside it, an FTP upload and a monitoring pass on a patrol thread should also finish with the main thread held.